Three platform-level gaps show up on Windows. Report addresses in the settings file are often written in quotes, for example PM="http://h/p?x=1", and the quotes should not end up in the value. Request values can hold blanks, '#', tabs, non-ASCII bytes or backslashes, and the server should get each of them exactly as given; today some of them get lost or changed on the way. The client also tries to update itself even where the user cannot replace the program file. It should leave that program to the system and not download anything.

The Windows platform test already checks copying over a file, deleting it, and reading the PM value through the profile reader. The other platforms are being taught three behaviours, and the Windows side needs the same. First, the update flow should skip its check when the program file cannot be replaced. That needs a platform question, CanReplaceFile, which the Windows layer has to answer. Second, one pair of quotes around a settings value is dropped. Third, every value in a query reaches the server intact.

Of the three, the request target needs the most care. WinINet takes the URL text and partly reinterprets it. A '#' would start a fragment and cut the query short. Blanks and control bytes cannot go on a request line at all. A backslash gets turned into '/'. So before handing over the URL I escape exactly those characters: blank as %20, '#' as %23, a tab as %09, bytes above 0x7F by their hex value (é becomes %C3%A9), and '\' as %5C. Everything else goes through untouched. An existing %41 stays as it is, a second '?' or '=' stays, and so do quotes, brackets and the other punctuation. I avoid a general URL-encoding routine because it would double-encode values that are already escaped and would change characters the server expects to see literally. The libcurl side can send a literal backslash, so the two platforms differ only there. The test comment should say why.

For CanReplaceFile, the test in CopyOverReplacesWholeAndLeavesNoSibling should pin down that an existing file the user wrote can be replaced, and that after DeleteFile it can no longer be. For quotes, I add a quoted PM case to SettingsValueThroughTheProfileReader. The Windows profile reader probably strips one enclosing pair already. Even so, the shared post-processing must not break that case, and a test keeps it honest.

The new WinInetText test uses the fake HTTP server that the HTTP tests already rely on, so I include its header and net/http_get.h. For each case I enqueue a 200 reply with the body "sent", check that HttpGetText returns that body, and compare the logged request line with "GET " + target + " HTTP/1.1". The cases cover blanks in the query and in the path, '#' next to an existing escape, UTF-8 and a tab, and the full run of punctuation.